A download job retries after any failure, whatever its cause. That is right when the scale cannot be reached, times out, drops the connection or answers with an error status. It is pointless when the station itself is at fault: a row value out of range, a database error, or a scale address that names no host. In those cases each new attempt fails the same way, and the job keeps looping until it runs out of tries or is stopped. Only failures of the link to the scale should be retried. Any other failure should end the job after one attempt and report that error.

Today the retry loop in `TDownloadThread::Execute` catches every exception in one `catch (...)` block. It closes the client, calls `HandleError`, and then leaves the decision to `ShouldRetry(stage)` and the retry interval. The only exception so far is the database download thread. It marks row errors with a private `ERowValueError` class and overrides `HandleError` and `ShouldRetry` to stop on them. The other local refusals, such as a value out of range, an SQLite failure or a bad address, are retried like a broken link.

I could widen that per-subclass flag to cover more kinds of errors, but the list of local failures has no end. The list of link failures does: no connection, a time-out, a cut connection, an error status, an unexpected reply. So I add a common `ELinkFailure` base and make `ESocketError` derive from it. The socket layer, `RequireConnected` and the scale-ops status checks then throw link failures. `Execute` catches `ELinkFailure` separately, and any other failure breaks out of the loop before `ShouldRetry` is asked. This makes the database thread's override and its private class unnecessary, so both go. Its row error becomes a plain `Exception`.

Connection failure needs one extra step. `TryConnect` returns false without saying why. `ConnectOrRaise`, and the reconnect inside `ReadScaleVersion`, therefore check `LastSocketError()`. If it is `WSAHOST_NOT_FOUND`, they throw the plain `err_store_address_invalid` error with the address. Otherwise they throw a link failure. I also reset `Skipped` at the start of each attempt so counts don't carry over between tries. A test should confirm that a value error, a database error and an unknown host each run exactly one attempt with the expected message, while a link failure is still tried up to its limit.